When the folder list cannot be read, the folder drawer shows no Inbox row, so the user has no way back to their mail beside the error. The drawer should still offer the inbox while the list has failed. If an earlier read already listed an inbox, no second one should appear.

Today FolderRows::build lists the inbox only if some folder in input.folders has the "inbox" slug, and a missing system folder gets no row. When FolderDrawerModel::setLoadFailure records a failure, it only stores it and emits stateChanged. It does not rebuild, and the builder never learns of the failure. With nothing loaded, the drawer is left with the filters, Add mailbox and Scheduled. I want the builder to know that the list failed. So Input gets a flag that setLoadFailure sets from whether a failure is present, and the model then rebuilds the rows.

In build, if no folder has the inbox slug and the list failed, I make an inbox Folder through Folder::parse whose id, name and slug are all "inbox", the name the mail service knows it by. I pass it to the same system() helper so that it renders like any other system row. This is better than a separate hard-coded row. If the kept list already has an inbox, for example "INBOX", that one is used and no second one is added. The tests need to cover both cases: an empty list that failed gives "folder:inbox" first, and a kept "INBOX" under failure gives only "folder:INBOX". All existing rows should pass with the flag off.